The controller simulator cannot yet play two behaviours the maintenance tests need. It cannot be told that particular parameter numbers are ones the firmware refuses to read or write. It also cannot play a controller whose flash erase takes a fixed time whatever the length and that refuses blocks until that time has passed. Without these, the tests cannot check how the library handles refused parameters or a long erase during a firmware update. The default behaviour should stay as it is.

Today write_param and read_param reject a number only through the static ParameterStore::valid check, which is fixed and cannot be scripted per test. I want the check to ask the model's own parameters object instead, through a known(number) call that honours a scriptable set of unknown numbers; refused numbers still answer STATUS_BAD_ARGUMENT. I still need to make sure known() covers everything valid() rejected, so that an unscripted run behaves as before. On the erase side, flash_erase reports (length + 1023) / 1024 * erase_ms_per_kib and flash_write_block accepts blocks right away. I add an optional firmware.erase_time_ms. When it is set, the reply carries that value whatever the length, and erasing_until becomes now() plus that time. flash_write_block then also refuses with STATUS_REFUSED while now() is still before that point. I keep this as an optional override rather than changing erase_ms_per_kib, because a per-KiB rate cannot give a fixed time regardless of length.

Edge cases: erasing_until starts at zero and is set only when erase_time_ms is set, so the default path never refuses blocks for timing. A stale deadline from an earlier erase has already passed or is replaced by the next erase. The header needs the new fields and doc lines. Tests should pin down three things. The reported time equals erase_time_ms for any length. A block sent before the deadline gets STATUS_REFUSED, and one sent after it is accepted. A number scripted as unknown is refused for both read and write.